A local series that repeats by a rule the app cannot expand shows only its first occurrence. It still offers Edit, Delete or Decline as if it could be written. That misleads the user and risks damaging the series. Such events should say so in the detail view and offer no write actions.

The event model is gaining a field that records when a local series has a recurrence rule the app can't expand. That flag drives the action rules, and it drives a note in the detail view. The file I'm touching has an `identical` comparison that checks every CalEvent field one by one, ending with `calendarEditable` and `isRecurring`. If I leave the new field out, two events that differ only in that flag compare equal. A refresh that flips it could then be treated as no change, so the view would keep stale actions or miss the note.

The fix is to compare `unexpandedRule` alongside the other fields. I'm not relying on `calendarEditable` alone. The builder does force it false for such series, but the flag also feeds `actions()` and the detail text on its own. Equality has to follow every field that the UI reads. A test might build two events differing only in this flag and expect `identical` to report them as different. The list overload of `identical` probably relies on the single-event one, which I still need to check.